When a command returns many result lines, such as a listing of ten thousand records, the tool writes them out one line at a time. Each line costs a system call, so large outputs are slow. All lines should reach the output channel in one write, in the same order and encoding as before.

Right now `Starten` runs `ausfuehren` and then loops over `ergebnis.Ausgabe`, calling `Ausgabe(zeile)` for each line. That function probably writes and flushes per line, so the number of writes grows with the number of lines. I'd rather gather everything into one UTF-8 `QByteArray`, adding a '\n' after each line, then do a single `fwrite` and an `fflush`. That keeps the whole loop inside `Starten` and leaves `Ausgabe` alone for the other places that call it. The channel choice has to stay: I take stderr when `s_zeilenAufFehlerkanal` is set and stdout otherwise, which is presumably what `Ausgabe` decides too. That needs a look, and so does whether `Ausgabe` does more than plain UTF-8 plus a newline.

For an empty result the buffer is empty, nothing is written, and only the flush happens. The status is returned unchanged. A test should compare the output of a many-line result, byte for byte, with the line-by-line form. It should include non-ASCII characters, cover both channel settings, and cover empty output.